The main grid gives no way to tell when the user deliberately moves to another row by clicking, dragging, pressing keys or turning the wheel, as opposed to the current row changing because of a reload or because code moves the table. Other parts of the window need to react only to user choices. Separately, the grid delegate always reads the category id from a single fixed role, so lists that keep the id under a different role cannot show category swatches.

Right now the currentRowChanged handler in TMainGrid pushes the row into the model through setTableCurrentRow unless m_followingTable is set, m_model is null or the current index is invalid. It emits nothing, and it makes no distinction between a user action and a program action. I want a currentRowChosen signal that fires only when the user moves the row. I could try to tell the cases apart in the handler itself, but the handler cannot see the cause. So I set an m_userMoving flag with QScopedValueRollback around the base-class calls in keyPressEvent and in new mousePressEvent and mouseMoveEvent overrides. A selection change that happens synchronously inside those calls counts as a user move. The flag also restores itself on every exit path.

wheelEvent needs care because it can step the current row of a different grid, the target. The flag therefore has to be set on target->m_userMoving, not on this. The early paths in keyPressEvent that emit typedText return before the flag is set, which is fine because they do not move the row. I also turn the handler's conditions into early returns so the model update always runs before the signal.

For the delegate, I add a configurable m_categoryIdRole that defaults to GridRole::CategoryId, so existing grids keep working. paint and swatchSide both use it.

Tests should check three things: clicking, pressing an arrow key and turning the wheel each emit currentRowChosen once; a model reset and a programmatic setCurrentIndex emit nothing; and a custom role selects the swatch.